The SetupWizard screenshot tests pump the event loop for a fixed number of milliseconds and then read pixels off the screen. On a slow or busy machine the grid may not be laid out or painted by then, so the pixel checks fail at random. These tests should wait until the dialog has actually settled and drawn, and fail clearly if it never does.

Two tests in this file grab the screen after a fixed pause of RunEvents(800) and RunEvents(500). The first sets the property grid's splitter and then samples pixels between the splitter and the right edge. The second checks that long names are drawn ending in "…" with no ink at the cell's right edge. Both depend on the grid having been resized and repainted before GrabScreen runs. A fixed delay only guesses at that. It is flaky when the machine is slow and wasted time when it is fast.

The other test files are moving to WaitSettled, which waits for the dialog and the named windows to stop changing, followed by WaitPainted on the window being sampled. I will use the same pair here: WaitSettled(dlg, {grid}) and then WaitPainted(grid). I wrap both in ASSERT_TRUE so that a timeout stops the test with a clear message instead of producing misleading pixel failures. I wait on the grid itself because the splitter change and the cell text are drawn in it. The pixel checks stay as they are. The tests should still pass, and should no longer depend on timing.